Windows text helpers are split. The tray code includes a local wide-text header, and the logger hand-rolls its own UTF-8 to UTF-16 path conversion. The shared text and error-message code should live in one place in the base library, so that every Windows-facing part of the program converts text and reports Win32 errors the same way.

Today the tray's open_in_browser pulls in a local "wide_text.h" and turns failures into text by passing GetLastError() to win32::error_text, both for GetSystemDirectoryW and for CreateProcessW. Meanwhile the logger's Destination::file carries its own UTF-8 decoder to build the wide path for _wfopen. That decoder is probably weaker than the shared one: it assumes well-formed input, a truncated sequence just stops, and nothing looks for overlong or surrogate code points. I want a single base header, nivora/base/win32_text.h, that both callers include. The logger then calls nivora::win32::widen, and the tray calls win32::last_error_message(), which presumably reads the last error itself.

The error message only needs to come out the same. The "GetSystemDirectoryW: " prefix stays, and CreateProcessW still returns the bare message. I still need to check that last_error_message reads GetLastError before anything in it can overwrite the value. I also need to move or delete the old local header and update the build lists. Tests should cover widen on non-BMP input that needs surrogate pairs, and on malformed UTF-8 input.